The header's action and rights types cannot be used by callers today. `TvAction` and `TvActionList` are only forward-declared, so a client cannot build a menu action, give it a caption, category, form or report file, or ask whether the user has the right to it. Opening a form or data module still takes a Qt `QAction`, which does not fit the rights list the library keeps.

Callers need complete action and action-list types that `ShowForm` and `CriarDM` accept directly. With those, menus can be built, rights checked and forms opened from one consistent set of objects. A few misleading comments should also be corrected along the way.

Right now the header declares `FvActionListDireitos`, `CriarChecarFvActionListDireitos`, `FAlertaCriarAcao` and `GerarActionPower` in terms of `TvAction` and `TvActionList`, but only as incomplete types sitting after the packages section. Anything including this header can pass pointers around and nothing more: it cannot read a name, set a caption or count the list. At the same time, `ShowForm` and `CriarDM` take a `QAction*`, which is why `QAction` is forward-declared at the top. The host therefore has two unrelated notions of "the action that opens this form", and rights checking cannot travel with the call.

The cause is that the action model was never exposed. I want to make `TvAction` a complete class with the data a menu entry needs: `Name`, `Caption`, `Categoria`, the form class `ShowForm` opens, a report file, the module numbers it belongs to (empty meaning all), options, whether it opens an application form, whether rights are checked, and an `OnExecute` callback. Report actions become a subclass, so `GerarActionPower` can produce one per report file while still being an ordinary action.

`TvActionList` owns its actions through `unique_ptr`, and offers `Add`, `Count`, indexed `Item` and `Find` by name. `Item` goes through `at`, so a bad index throws rather than reading garbage. Rights are a `std::function` handler on the list. When no handler is set, `PegarDireito` returns 1, so everything is allowed until the host installs its own policy.

The alternative the code suggests is keeping `QAction` and hanging the extra data on it through properties. I'd rather not: `QAction` carries UI baggage, the rights list would still need its own type, and the signatures would keep disagreeing. Switching `ShowForm` and `CriarDM` to `TvAction*` lets me drop the `QAction` forward declaration. The stray forward declarations of `TvClassList` and `TvMessageForm` also go, since nothing in the header needs them; `GetFormText` just documents that it returns "" for a non-message form.

Edge cases to settle:
- `Find` should compare names ASCII case-insensitively, matching how names are looked up elsewhere, and return null when absent.
- A null action passed to `ShowForm` should probably still work when only a class name is given.
- An unregistered class name should raise `EvErro` naming it, so the comment should say so.
- `FAlertaCriarAcao` should only emit a debug line on a duplicate name, not refuse the add. I still need to check what `Add` does in that case.
- I'm also fixing the `ValorParaSQL` comment, which points at a date helper that should be `ValorParaSQLData`.
- I'm renaming the `CompareCDS` parameter to `cds`, probably to match its definition.
- The package comment needs to spell out the "<name>_<module>.so" pattern and immediate symbol binding.

Other code has to follow. The implementation of `ShowForm` and `CriarDM` must take `TvAction*`, and every caller that passed a `QAction` needs a look. `TvAction`'s virtual destructor needs a definition. `TvActionList::Add` and `Find` need bodies, and `GerarActionPower`'s parameter is renamed to `folders`.

Tests should pin down:
- `Find` ignores ASCII case and returns null for unknown names.
- `PegarDireito` returns 1 without a handler and the handler's value with one.
- `Item` throws out of range.
- `GerarActionPower` makes one report action per matching file, filtered by extension.
- `ShowForm` raises `EvErro` naming an unregistered class.